When the player asks for his skills window and the server's reply holds something the skill tables cannot take, the outcome is uneven. An entry whose lock state is unknown is dropped alone, but an entry numbered past the table probably still sinks the whole list as a bad packet. A list cut short should store nothing. In every one of these cases the window the player asked for should still open at once, showing what the tables hold, and his request should count as answered, so that a later list the server sends unasked does not open a window on its own.

Today only one bad-entry case has its own test: a list with request flag 2 whose anatomy entry carries lock state 3. It checks that alchemy and hiding are stored, anatomy is left at zero, and the window opens with that. An entry numbered 56, one past the table, sits instead in `badSkillsPackets` as "ListNumber56", next to packets like "ListWithoutItsEnd" and "TooManyNames". That table probably expects the whole packet to be refused. So the suite treats a bad skill number as fatal to the list and a bad lock as fatal only to its own entry. I want both to behave alike: drop the one entry, keep the rest. A list cut off partway through is a separate case. It should store nothing, but it must still answer the player's request.

I'll turn the single test into a parameterised `BadEntries` suite with three rows: the unknown lock, the number past the table, and a list truncated by six bytes inside its second entry. Each row gives the packet and the values alchemy, anatomy and hiding should hold afterwards. For the first two rows that is 50, 0 and 70. For the cut list it is 11, 12 and 13. Those values come from a list with flag 0 that the test sends before the player asks. That first list lets the truncated case show that nothing was overwritten. It also lets me assert straight away that a list nobody asked for opens no window.

After the bad list arrives, each row checks that the player's skill window exists and `isSkillGumpRequested()` is false. Both the stored value and `shownValue` must match for all three skills, so the window shows exactly what the tables hold. Anatomy's lock must stay 0 in every row. Alchemy's cap must be 900 when the bad list's alchemy entry was taken, and 1000 when it was not. The 1000 comes from the flag-0 seed list, which carries no cap and so probably stores the default; I should confirm that the default really is 1000.

The last step guards against a request left hanging. The test closes the window, sends another unrequested list, and expects no skill window. If the cut list left the request pending, that second list would pop a window the player never asked for. That is exactly the stray window I want to rule out.

"ListNumber56" has to come out of `badSkillsPackets`, since it would now contradict the new row. "ListWithoutItsEnd" stays, because a list missing its end marker is a different failure. The handler for the skill list packet probably needs to change too. It should skip an entry whose number is out of range rather than reject the packet, and it should clear the pending request and open the window even when a short packet stores nothing. I still need to read how it checks length and where it marks the request answered.

Naming each row through `TestParamInfo` keeps failures readable. The `<<` on each value check prints the skill number, so a mismatch points at the right entry. The rows share one body, so the cap check keys off whether alchemy ended at 50. That is a little indirect, but it holds for these three rows.